The processing dialog's memory estimate undercounts. For each channel it counts only the raw decimated frame, but the engine also builds a trigger search frame at least twice that long, whether or not a trigger is on. At large FFT sizes and decimation ratios, the warning can therefore understate the real cost by a wide margin.

Separately, the limits the dialogs accept are written out locally as literals. The settings loader and the engine now enforce the same limits, and all three must stay in agreement.

The estimate should reflect real usage. The dialogs should accept exactly the ranges the rest of the program treats as valid.

`EstimateProcessingMemory` currently works out the raw sample cost as FFT size times decimation (0 treated as 1) times channels times bytes per sample. It then adds the float frame and window, the four spectral objects, and the linear-average ring when `AverageBlocks` is within 1000. The engine's `Rebuild` allocates two `TSeriesData` per channel: the series frame, and a trigger frame of twice the series plus the delay in samples. The estimate leaves out the second, which is the larger. So for a million-point FFT at decimation 30, the raw sample term it counts is roughly a third of what the raw buffers need.

The shared settings header now provides free functions for both frame lengths. The engine's own `SeriesSamples` forwards to `zeltrak::SeriesSamples`, and `Rebuild` sizes the trigger frame with `TriggerSeriesSamples(s, delay)`. I'll call those here rather than rewrite the formulas, so the estimate cannot drift from what the engine allocates. The trigger delay belongs to the trigger block, not to `SettingsBlock`, so this function has no delay to pass. I'll pass 0.0f and say in the comment that the delay is unknown here. That makes the raw term series plus twice the series: a lower bound that is exact when the delay is zero. I keep the float frame, window and spectra terms as they are.

The rest is about the limits. This file defines its own `kMaxDecimation`, `kMaxThreshold`, `kMaxDelayMsec` and `kMaxTriggerDelayMsec`, and hardcodes 99 for overlap, 4 for the buffer and RAM minimums, 3600 for the RAM maximum, 1 and 2000 for disk megabytes, and 1000 for linear history. The loader now replaces any stored value outside the dialog's range, and the engine refuses frames beyond `kMaxSeriesSamples` and `kMaxTriggerSeriesSamples`, which are derived from those same limits. If this file kept its own copies, a future change to one side would let the dialog accept what the loader rejects, or the reverse.

So I'll drop the local constants and use the shared ones: `kMaxDecimationRatio`, `kMaxOverlapPercent`, `kMaxTriggerThreshold`, `kMaxDelayMsec`, `kMinRealTimeBufferSecs`, `kMinRamRecordingSecs` and `kMaxRamRecordingSecs`. For disk size I'll use `kMinDiskRecordingBytes` and `kMaxDiskRecordingBytes` divided by a million, which gives 1 and 2000, the same values as today. For the linear history bound I'll use `kMaxLinearHistoryBlocks`, which needs the `dsp/spectral_data.h` include. I should confirm its value matches the 1000 used so far.

The trigger delay message previously received an `int`. `kMaxDelayMsec` is a `double`, so I'll cast it to `int` to keep the format argument type the message pattern expects. That also removes the odd split where the trigger check used an `int` limit and the channel delay a `double`. The disk comparisons mix `int64_t` with `uint32_t`; the unsigned side promotes to `int64_t`, so negative entries still fail the minimum. The estimate stays in 64-bit arithmetic throughout, so the largest FFT at the largest decimation does not wrap.

A test should pin the new estimate. With FFT size 1048576 and decimation 30 on a 16-bit format, it should require at least three times 1048576 × 30 × `sizeof(int16_t)`: one series plus a trigger frame twice as long. The existing tests, where the estimate grows with each dimension and with linear history, should keep passing. The dialog range tests should still reject values just past each limit with the same messages, since every limit keeps its present value.